Parts of the test suite are more verbose than they need to be. Some values are named once and then used only a single time. Some locals are never changed but are not marked const. Related fields and conditions are spread over several lines. I want these tests tightened so they read quickly and declare their intent. Coverage and expected behaviour must stay exactly as they are.

In the history test, DamagedSnapshotsAreSkippedAndLeftInPlace builds a `truncated` byte vector from `good` minus its last 3 bytes. That vector is used only once, to write the `_1.wav` snapshot. I can build the `Bytes(good.begin(), good.end() - 3)` inline at the `Put` call and drop the name. The test's meaning stays the same: one good snapshot, one cut short by 3 bytes, one that is 100 bytes of 'x'. The expected skip messages don't depend on the variable's name, so they need no edit. In LinkOrCopy's CopiesWhereNoLinkCanBeMade, `outside` and `wav` are set once and only read after that. Marking them const matches how `current`, `good` and `snapshot` are already declared a few lines up.

I am doing the same tidying in the neighbouring helpers. Related fields of EngineSetting and RunResult go onto single declarations. The XFS mount's three failure branches merge into one condition with one combined message. The EffectTest `if (refused)` check becomes a single `!refused || ...` expectation. None of this should change what a test asserts. The whole suite should pass unchanged, including both LinkOrCopy cases, with the EXDEV fallback still copying out of /dev/shm.